Several test files each carry their own copy of a small class that captures Qt debug and warning output. The copies have drifted apart in what they offer. The tests should share one log-capture helper, so that a fix or addition to it reaches every test at once.

Right now the RazorpayService test defines a LogCapture in its anonymous namespace. It points a static QStringList pointer at its own list and installs a lambda with qInstallMessageHandler. On destruction it restores the previous handler and clears the pointer. It offers linesStartingWith(prefix). The checkout-page test has the same class, but with lines(). The backend test environment has a third copy inside velcarion::test, which offers all(), lines() and clear() and uses a static member handler. So the three copies have three different interfaces.

I'll move one class into a shared support header under velcarion::test. The Razorpay test then includes it and adds using velcarion::test::LogCapture, so its call sites stay as they are. That header has to offer the union of the methods: linesStartingWith, lines, all and clear. It also has to keep the same install/restore behaviour, so teardown keeps working. The test environment header now includes the shared one, so tests that reach LogCapture through it should still compile, though their call sites still need a look. Only one capture can be live at a time, which is a limit of the static pointer. The existing assertions on log prefixes should keep passing unchanged.